The row-store split test compares against a CsvFields helper, SplitCsvFields, that is being retired now that the row storage splits lines itself and only lines holding quotes go through SplitCsvInto. The test should take its expected values from the header-line CSV rules instead, so it keeps checking the same thing.

The test file builds its expected values with a small Split helper. It calls SplitCsvFields into a CsvFields buffer and then copies each field into a vector of strings. In csv_fields.h, SplitCsvFields and CsvFields::clear are going away, because the row storage no longer collects fields through CsvFields; it splits the lines that hold quotes straight from SplitCsvInto. The header-line function SplitCsvLine in header_line.h is built on the same template, so it gives exactly the values the CSV rules define. It already fills a vector of strings, which is what Split returns. Using it makes the helper shorter and drops the copy loop.

So I include pca/header_line.h in place of pca/csv_fields.h and update the top comment to name SplitCsvLine. The tests themselves stay as they are. They still have to show that every path into the row storage gives the same value as the reference splitter: lines with and without quotes, short and long fields, and one-byte values. That still holds, because the reference is still built on SplitCsvInto and uses the same rules.